Several test and benchmark helpers subclass juce::AudioProcessor directly. Each one repeats the same dozen or so empty overrides: prepareToPlay, releaseResources, tail length, MIDI flags, programs, and state get/set. This boilerplate drowns out the few members each test cares about, such as the CLAP glue test's recording processor. It also has to be kept in step by hand across files. We want one shared test-only base that supplies those inert defaults, so each helper declares only what it actually exercises.

Right now RecordingProcessor in the CLAP glue tests derives from juce::AudioProcessor. Alongside the methods it really needs (getName, createEditor, hasEditor, its gain parameter and its piece recording), it stubs prepareToPlay, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, the five program methods, and get/setStateInformation. A StateOwner in the bench code carries the same stubs, and so does another StateOwner defined out of line elsewhere. All of them are identical no-ops.

I'll introduce ORV::test::BareProcessor in tests/support and have these classes derive from it. It needs a constructor taking BusesProperties, because RecordingProcessor and the out-of-line StateOwner forward stereo in/out buses to it. It probably also needs a default constructor, because the bench StateOwner only builds its apvts in the initializer list. That StateOwner also drops getName, processBlock, createEditor and hasEditor, so the base must give defaults for those too. I'm inferring that the defaults are an inert processBlock with a `using` for the double overload, no editor, and some name. RecordingProcessor keeps its own getName and editor overrides, and its processBlock stays as it is. A header-only base fits better than a macro or copy-paste, because it keeps the override set type-checked in one place.

Behaviour must stay the same. The defaults have to match what was stubbed before exactly: zero tail, no MIDI, one program at index 0, empty state. The bench code includes a tests/support header, so the bench target needs that include path and has to link whatever the base needs. That still needs a check. The existing ClapGlue tests exercising RecordingProcessor should keep passing unchanged, and they are what confirms nothing shifted.